The explanation of regulator and CCR strings misreports any string that lacks headroom, and the figures behind it now follow the supply out of regulation. The first sentence presents the string's actual current as the current the sense resistor sets. The tolerance range reads from a value that no longer means "highest while regulating". The regulation voltage is worked out from a supply current that shrinks when strings drop out. The text should state what the parts set while the string regulates. It should say what actually passes at the nominal and highest supply, and give a regulation threshold that does not understate the sag.

Right now the regulator and CCR sentences take their currents straight from the string's figures. RegulatorSentences passes s.amperes as "pasan %5" and s.amperesHighest as the top of the tolerance range. CcrSentences uses s.amperes for the part's rating. RegulationVolts hands TerminalVolts the arrangement's supplyAmperesHighest. That only held while a string without headroom kept its regulating figures and simply had amperesLowest forced to zero.

That changes underneath this file. Without headroom, the string computation now replaces amperes, amperesLowest, amperesHighest and amperesAtHighestSupply with what the supply actually leaves the string at each corner. It also keeps the old top value in a new field, amperesHighestRegulating. So s.amperes no longer means "what the sense resistor sets", and s.amperesHighest no longer means "the most the tolerances allow while regulating". Any sentence describing the part's design range has to read the regulating figure or rebuild it from the part.

For the regulator's opening sentence, I compute the set current directly as p.referenceVolts / f.senseOhms + p.adjustAmperes. That matches the nominal end the regulator side now builds, with its ceiling at reference over sense resistance and the ADJ current carried on top of it. I also give a variant that says "mientras regula" when the string has no headroom, so the reader doesn't take it as the operating current. For the CCR, the part is named by its rating, c.amperes, not by whatever the string ends up passing. In both kinds the tolerance sentence switches to s.amperesHighestRegulating, which stays comparable with c.amperesMax. The no-margin branch of Regulation gets an extra sentence giving s.amperes at c.supplyVolts and s.amperesHighest at c.supplyVoltsHigh, which are now the real out-of-regulation figures.

RegulationVolts is the subtle part. The threshold asks when every string regulates, so the sag it adds must be the sag at full regulating current. If a string drops out, supplyAmperesHighest probably sums currents that are already reduced, and the threshold comes out too low. That is circular, because it would look more reachable exactly because strings fail to reach it. I sum kind.count times amperesHighestRegulating over StringsOf(shown, a) instead. The function sits near MostDrawnAt, below RegulationVolts, so a forward declaration goes above. The watts argument stays as it is for switch-mode, whose constant-power load TerminalVolts treats through power. The comment now says so.

For edge cases: when a string has headroom, amperesHighestRegulating equals amperesHighest. The sentences and the threshold then stay numerically the same, except the regulator opener now computes the set current itself, and that should match sense.amperes. I still need to check that the regulator's sense figures agree with referenceVolts / senseOhms + adjustAmperes, or else the text would drift from the model. On an ideal supply, internalOhms is zero, so the current passed to TerminalVolts probably shouldn't matter. Whether supplyAmperesHighest is still used elsewhere in this file for drawn-current text needs a look, since that figure may now legitimately be the lower out-of-regulation value.

A test should take a regulator arrangement whose supplyVoltsLow sits below the regulation voltage. It should check that the opener reads "mientras regula" with the sense-set current, that the range ends at amperesHighestRegulating, and that the no-margin sentence lists the nominal and high-supply currents. It should also pin RegulationVolts on a supply with internal resistance to the sag at full regulating current. The same test on a CCR should show the rated current, and an arrangement with headroom should produce unchanged text.